The free functions in the node config settings-block code are named inconsistently. The file's own helpers and the line iterators it calls (appendLine, contains, logLeftOut, forEachLine) use lowerCamelCase, but text-level functions such as SplitNodeConfigText, ComposeNodeConfigText, AppendSettingsBlock, FitsOnALine, ReadHistorySection, ReadStartLoggingText, ReadAlarmSourceNodesText and WithHistorySection start with a capital. Callers and tests therefore mix two styles. These functions should follow the lowerCamelCase convention, with no change in behaviour, so that the code reads uniformly and new code has one clear pattern to follow.

The implementation file defines a set of namespace-level functions that split a saved node config text into document, level and history lines, compose it back, append the settings block, and read the StartLogging flag and the alarm source list. Small helpers in the same file, such as appendLine, contains and logLeftOut, are already lowerCamelCase, and so are files::forEachLine and support::forEachLine. The public text functions, however, are PascalCase. Nothing is broken. The mismatch in naming is the only problem, and it shows up wherever the two kinds of function are called side by side.

The fix is a pure rename. SplitNodeConfigText becomes splitNodeConfigText, and FitsOnALine, ReadHistorySection, ComposeNodeConfigText, AppendSettingsBlock, ReadStartLoggingText, ReadAlarmSourceNodesText and WithHistorySection get the same treatment. Every body stays as it is. I could add lowerCamelCase wrappers and keep the old names as deprecated aliases, but that leaves two names per function, which is exactly the inconsistency I want gone. The callers I know of are in this project, so a straight rename is simpler.

I am deliberately keeping the scope narrow. SplitNodeConfigFile, BuildAlarmSourceLines, TakeAlarmLimits and EnsureHistorySection keep their current names this time. They may be called from more places, and those callers still need a look before they are renamed. Touching them now would widen the change without a matching benefit.

Each rename must happen everywhere at once or the build breaks. Inside this file, that means the definitions plus the internal calls. SplitNodeConfigFile calls the split function. BuildAlarmSourceLines calls fitsOnALine for the identifier and each of the four limits. composeNodeConfigText calls appendSettingsBlock. EnsureHistorySection calls withHistorySection. composeNodeConfigText calls appendSettingsBlock before that function is defined in the file, so it relies on the header declaration. The header's declaration and this file's definition must therefore be renamed in step. The header's doc comments also mention SplitNodeConfigText in prose: in the NodeConfigSplitter description, in the finish() comment and on SplitNodeConfigFileResult. Those references should follow so they do not point at a name that no longer exists.

Outside this file, the gtest suite for the settings block calls the split and compose functions. The fuzz target calls split, compose, readStartLoggingText, readAlarmSourceNodesText and withHistorySection. Both need updating. I also need to check that no new name collides with a local. In the fuzzer, the result of withHistorySection is stored in a variable called withSection, which is distinct, so there is no shadowing. Other callers in the project, such as whatever writes or reads the node config at save time, probably use some of these functions too and need a search before I finish.

Since behaviour does not change, I don't need a new test. The existing ones already pin down the contract. A text with no alarms still produces the whole block with CR LF line ends, a second split and compose gives the same bytes, and the fuzzer checks that applying withHistorySection twice equals applying it once. The check I rely on is that everything compiles under the new names and those suites pass unchanged. A clean build also confirms that no caller still uses an old PascalCase spelling.